The channels page is hard to use from the keyboard and can change channels the user cannot see. The buttons never take focus, there is no Tab order, no Find shortcut to reach the filter, no way back from it, and the Menu key does not open the popup menu. Insert and Move can shift channels the filter hides without asking. Changing the filter loses the current row. Fill-down messages are run together on one line and never shown as refusals. The Name column appears even where the radio has no memory names. Double-clicking a channel should open its editor.

Today the page builds its buttons with Qt::NoFocus, so Tab skips them. Nothing sets a focus path through filter, "Used only", table and buttons. The only way to open the popup menu is customContextMenuRequested. I want the buttons to take focus and carry kChannelsPageHelp, and one BuildKeyboardPath step after BuildPopupMenu. It chains FilterEdit, UsedOnlyBox, Table and then the five buttons with setTabOrder, and adds a QShortcut on QKeySequence::Find, scoped WidgetWithChildrenShortcut so it stays within the page. Escape in the filter should return to the table and keep the typed text. An event filter on FilterEdit is the least intrusive way to do that. FocusTable makes sure there is a current cell and a selection before it focuses, so arriving in an empty table still lands on a row. For the Menu key, the view emits MenuKeyPressed, and I open the menu at the bottom-left of the current cell's visualRect, falling back to the viewport origin when there is no cell.

The spreadsheet-style closeEditor override no longer lives in this file. With the view gaining its own key handling, it probably belongs with the view's other behaviour. I still need to check that the Enter-goes-down behaviour and the RefusedEdit reset survive wherever the view class is defined, and drop the now unused <utility> include here.

ApplyFilter currently restores only the selected rows, so the current cell jumps. I record CurrentRow and CurrentColumn before SetFilter and pass the column to SelectRows. If the old current row maps through the filter to a valid index, I set it current with NoUpdate so the selection is not disturbed. Either way the table scrolls to the current index. If the row is filtered out, the current index is whatever SelectRows left.

The larger concern is Insert and Move. InsertEmptyChannel and MoveChannels shift other channels, and some of those may be hidden by the filter. Rather than predicting the shift myself, I run the command on a copy of the data. ChangedTableRows compares the copy with the real data record by record, and I count the changed rows that fail IsRowShown. If any are hidden, a Yes/No question gives the count, and only on Yes do I repeat the command on Workspace.Data() and commit. Running it twice is cheap and keeps a single source of truth for the shifting rules. A refusal on the trial still gives the existing kNothingInserted, kInsertNumberedOnly or kNotMoved message without asking anything. The question strings sit in the "Messages" context, so they are translated with QCoreApplication::translate rather than tr.

FillDown now returns lines plus a Refused count, so I can pass refusal to ShowMessage when at least one refusal occurred. JoinedLines switches from "; " to a newline, because per-channel lines read better stacked. The Name column is hidden through ShowNameColumn based on HasMemoryNames. It is called at build time and on every Refresh, and it reasserts stretchLastSection after toggling. A double-click on the Channel column emits EditorRequested. RowsFromSelection collects visible source rows from the first selected (or current) row to the end of the filtered view, which is probably what the new paste, taking a target list, wants.

Tests should cover the core parts: ChangedTableRows reporting exactly the shifted rows after an insert or move on a copy, and FillDown's Refused counting refusals but not notes, including the empty-first-row case counting as one. The focus path, Escape, the popup position and the confirmation are GUI behaviour and need checking by hand.